The spreadsheet contract tests have become hard to follow. Several small tests were tacked onto the end of the suite: workbook names in any case, cells past the last row and column, sheet names unique in any case and allowed to be long, new pictures getting a free name, and positive scale factors. Each of these repeats a topic that an earlier test already covers, and a few helpers exist only for one caller. I want each behaviour asserted in one place, next to its related checks. The sheet-name test should cover Calc's full rules, so the contract reads as a single specification that both implementations must meet.

Today the suite checks the same behaviour in two places. AddressesRowsAndColumnsOfCellsAndRanges checks addressing, and CellsBeyondTheSheetFail checks the $XFD$1048576 corner and what lies past it. BadAddressesFailAndTheNextCallWorks covers bad text and zero indices, and WorkbookNamesMatchWhateverTheirCase sits apart from the workbook test. Sheet names are split between RefusedSheetNamesFailAndLeaveTheNameAlone and SheetNamesAreUniqueWhateverTheirCaseAndMayBeLong. Picture naming is spread over four tests, and ScaleFactorsMustBePositive stands apart from the scaling test. When one contract point changes, the reader has to find every copy.

My plan is to fold each late test into its natural home and rename that home so the name says what it now covers. The last-cell checks join the addressing test. Out-of-range text like "XFE1" and "A1048577", and out-of-range indices on either bound, join the bad-address test. I loop over plain char literals and over a small array of row and column pairs, which is why I need utility. The test still ends by proving that a good call works after the failures. The case-insensitive workbook lookup becomes one more assertion in the workbook test.

The sheet-name test gets a cleaner setup. Now it names the new sheet "Photos" and then picks whichever sheet is not "Photos", and that indirection is hard to read. Instead I rename worksheet 1 to "Photos" and exercise the added sheet. I list Calc's rules in a comment: none of []*?:/\, no apostrophe at either end, and unique in any case. I add colon, backslash, a leading or trailing apostrophe, and "PHOTOS" to the refused list, and each refusal must leave the name unchanged. For the accepted case I use a 40-character name, then its upper-case form, so one test also shows that there is no Excel-style length limit and that a sheet may change the case of its own name. Other code probably defines these rules for the fake, but I should check that the real backend refuses exactly this set.

For pictures, the insertion test names the first photo "Picture 2" before adding the others. A QSet of the three names must have size 3, which is stricter than the old pairwise inequalities, so I need QSet. The find-by-name test takes over the rename case. After a rename, the picture answers to "renamed", evaluate on the old name gives nullptr, and an empty name throws and keeps "renamed". The scaling test ends by refusing a zero and a negative factor, and the size must stay at 240 by 90, the values its earlier steps leave behind.

photoNamed and textFileNamed each have one caller, so I inline them. I also wrap the file copy and the text write in ASSERT_TRUE, so a setup failure shows up clearly and does not look like a contract failure. Their declarations leave the fixture header. TearDown only resets sheet_, app_ and world_. Its removal depends on the members being declared so that default destruction tears them down in that same order, and I need to confirm that in the header. The fake keeps its own changes alongside: fakeCellAddress goes away, so this file must not use it.

The merged tests keep everything the old ones asserted, except the old check that a second picture was not named "Picture 2", which the distinct-name set now subsumes. Across both world parameters they should pass exactly as the separate tests did.